The program's pages can open only the modal import of the older product's Access database. Users also need to import data from an older installation of the program itself, using the window's user database once it is open, so that existing data carries over after an upgrade.

Right now FillAccessImportOpener fills in only the access opener on a TImportOpeners that the caller owns. The other openers are left untouched. The older-installation import needs a Dispatcher, and it needs the window's data module. That data module probably does not exist when the openers are built. So I capture a lambda that asks window.DataModule() at call time, instead of passing the module itself. OlderInstallationOpener in gui/import_openers.h builds that opener. The data update dialog header comes in with it.

Rather than add a second fill function, I change the function to build and return the whole TImportOpeners. It becomes ProgramImportOpeners, and it takes the dispatcher. That way the program's openers are defined in one place. The header declaration changes to match, with a forward declaration of Dispatcher and an updated comment. Every caller of the old fill function still needs updating. A test should check that both openers are set, and that the older-installation opener reads the data module lazily.